Today `fil` runs a single chain per invocation. Comparing integrators, or seeing how a small change in a starting angle grows, means separate runs and a manual join of their CSVs. I want one run to carry several chains side by side. `--compare` takes 2 to 8 of euler, four-stage and rk4, separated by commas. `--spread N,degrees` runs N chains (2 to 100), each with its last angle offset by a further step of that many degrees. Each chain's columns must match, bit for bit, the run it would make on its own. A chain that runs away must stop alone while the others finish. Bad combinations are refused with clear messages.

Right now the chain is one global state. prepareChaine takes a ParametresChaine by value and fills hidden arrays, avancePas(image) advances that state, and lisPositions, lisVitesses, tempsSimule and nombreMasses read it back with no argument. That works for one chain per process. It makes several chains in one run impossible unless I reset and replay, and that would break the bit-for-bit promise and the per-step interleaving the CSV needs.

So the chain becomes a value the caller owns. prepareChaine(&chaine, &parametres) fills a Chaine, avancePas(&chaine, image) advances it, and the readers take the Chaine too. libereChaine releases what preparation allocated. I could keep the global and add a small array of saved states to swap in and out. But copying the whole state in and out every step is fragile and hides ownership. An explicit handle is simpler to reason about, and it keeps the single-chain path the same computation. initResolveur is still called without a chain in these tests, so any shared resolver setup it does probably stays common to all chains and needs a look to be sure it holds no per-chain state.

Every existing caller moves to the new signatures: the row-by-row energy test, the window start image, the long-chain tests, and the integrator convergence helper in the options tests. Each declares a Chaine, prepares it, and frees it at the end, except on the early return in imageDeDepartDeLaFenetre when preparation or display init fails. The trigonometry-counting test gets its own copy of the library built with FIL_TRIGONOMETRIE_COMPTEE, since the test now supplies cosinus and sinus itself. The CSV writer gains a multi-chain header and row (ecritEnteteCsvChaines, ecritLigneCsvChaines). The header gives the shared settings once, with chains=, then chainK_integrator and each chain's start. A stopped chain's group reads nan.

The edge cases are mostly in the options. A single integrator in --compare is refused, and so is an empty entry such as "euler,,rk4". Both give the same message naming "2 to 8 of euler, four-stage and rk4". --integrator with --compare conflicts, because the list already names the integrators. For --spread, a count of 101 and a missing offset ("3") are both refused with the range message, and --spread with --compare is refused outright. Each refusal exits with 64 and writes nothing. In the unknown-option message, --compare and --spread go between --velocities and --csv.

At run time, one chain passing the threshold must not end the run. Stderr names the chain, its integrator and the step, and says "this chain stops there". Its columns turn to nan from the next row, and the process still exits 0 even though a lone Euler run would exit 3.

The tests need to pin down several things. For --compare over two masses, each group of 8 columns equals the lone run of its integrator, and the time column matches. The header prefix and the column names are checked too. For --spread 4,0.5, chain k's first row has the last angle offset by k times 0.5 degree and the first angle unchanged, using the same degree constant the options use. The first chain equals the plain command line's run, and by the end the chains have moved further apart than they started. For runaway, a one-mass Euler run at step 0.02 and threshold 15 must exit 3. The compare run then keeps rk4's columns identical, keeps Euler's through the runaway row, and shows nan after it, with a stderr message that starts at that step.